Several scene-clip test suites each make their own temporary folder and clip by hand, then tear down the same way: close the movie, clear MovieAvailable, and delete the folder. That boilerplate is copied in every suite and is starting to drift. One shared way to build the clip and clean up is wanted, so new suites stay short and consistent.

TrackingEndToEnd, like DotTracesFromARun and PlayBackMovie, declares its own static QTemporaryDir pointer and clip string, defined out of class. Its SetUpTestSuite creates the folder, asserts it is valid, and calls TrackedClip::makeSceneClip into "dots.mp4". Its TearDownTestSuite resets MainWindow's CurrMovie, clears Init::MovieAvailable and deletes the folder. The three suites repeat this almost word for word, with small differences: only PlayBackMovie wraps the call in ASSERT_NO_FATAL_FAILURE, and it also adds dot-buffer cleanup of its own. I'm moving it all into a base in the TrackedClip helpers, SceneClipSuite, which owns dir and clip as inline statics, builds the clip in a makeSuiteClip helper, and does the standard teardown, now also clearing clip.

This suite then only calls makeSuiteClip from its SetUpTestSuite and inherits the teardown. The helper names the file "scene.mp4", which should not matter because tests read clip. One catch: the ASSERT_TRUE inside makeSuiteClip returns only from the helper, so callers that must stop on failure wrap the call, as PlayBackMovie does. PlayBackMovie keeps its own teardown and chains to the base one. The existing tracking expectations, BufDotX and BufDotY within 1, should still pass unchanged.